The table-list drawing tests build their snapshot with exactly one comment row per table. Real catalogs can hold several ALL_TAB_COMMENTS rows for one table. The fixture should include such duplicates, so the tests prove that a table's comment lookup takes the first row and not a later one.

The fixture's setup runs make-snapshot with kTables tables, shared names at 0.3 and a fixed seed, then sets MGDrawTableList's default draw box, refreshes the paper and resets it. Every table in that snapshot has a single comment, so any lookup order passes. Code that takes the last matching row, or that repeats or merges rows, would go unnoticed. I want duplicates in the data, not a change to the generator, because the generator probably serves other benches that expect one row per table.

After the snapshot is written, and before the box is set up, I'll run an INSERT ... SELECT through ExecuteOnFile. It copies OWNER, TABLE_NAME and TABLE_TYPE with the comment 'second' for rows where rowid % 7 = 0. That limits it to a subset, and the new rows land after the originals. ExecuteOnFile probably already exists as a fixture helper; that needs a look. Tests that compare drawn comments should still see the first text, never 'second'.